The frame-hold table under-counts how long some Fendro moves last. The drop (actions 303–305) pauses during its flash on frame 7, and the dropped object 440 falls during its frame 0. Neither wait is accounted for, so timings built on this table come out short. The holds should match what the game actually plays.

The table kHolds pairs an action and a frame with a tick count. For the drop moves 303, 304 and 305, it only holds frame 8, at 130 ticks, for the 480-pixel fall. Frame 7 is where the drop flashes. Its freeze keeps the dropped object still, so the move waits there too, and the table should give frame 7 of each of the three actions a hold of its own, 120 ticks. Object 440 has holds for its cue-shot frames 7, 10 and 13 and its strike frames 8, 11 and 14. It has none for frame 0, where it falls, so I add 140 ticks for that frame. I also rewrite both comments to describe these waits.

I am adding entries rather than stretching the frame 8 hold, because the flash and the fall are separate frames. Folding them into one would misstate where each wait happens. Tests that walk these moves frame by frame should now pin down the frame 7 pause and the frame 0 fall. The tests in other files that are moving to real game ticks probably depend on these holds, so they need a look against the new values.